The convert wizard looks up its own buttons by hand-typed object-name strings such as "btnBack" and "btnClose". The tests do the same, using their own copies of those strings. If a page renames a widget, nothing catches the mismatch at compile time. The lookup then quietly finds nothing, so Back stays enabled or MayClose refuses to close. The wizard code and the tests should share one definition of each widget name, so that a rename cannot drift silently.

Right now TConvertWizard::Construct disables the first page's back button by calling Button("btnBack"). MayClose finds the convert page's close button with Button("btnClose") and, while a run is going, allows closing only when that button exists and is enabled. Both calls quietly tolerate a null result. A typo or a renamed widget would make Back-disabling a no-op, and while a run is still going MayClose would never allow closing. The end-to-end and framework tests repeat the same literals, plus many others like "btnNext", "cbbSourceTable" and "lblNotify". So a mistake can be duplicated consistently on both sides and never show up.

I'll put the names in per-area headers and switch this file to those constants: wizard_names::kBtnBack for the shared navigation buttons and run_names::kBtnClose for the convert/run page. I'll also move SessionSummary.h into alphabetical order while adding the includes. Keeping the constants per area instead of in one big header matches how the page controllers are already split, and it keeps includes narrow. The pages that create these widgets should set their object names from the same constants; I still need to check each one. The tests should switch to the constants too, including page class names via kClassName, and a parts test should check that every factory-nameable part is registered. The existing tests that assert Back is disabled on the first page and that Close ends the run flow already pin down the behaviour. The values themselves must stay exactly the same.